The uvo_material shader exposes ambient occlusion settings: a mode, a sample count, a reach distance, a dark colour and an ambient colour. Today it is not established that they behave as users expect. A surface with occlusion switched on should be darkened only where other geometry lies within the reach distance. Open areas should keep the full ambient colour, and the darkening should fade smoothly as you move away from a nearby object. Without this, scenes that rely on contact shadows from occlusion either look flat or are darkened everywhere.

The ambient occlusion settings of uvo_material (ao_mode, ao_samples, ao_distance, ao_dark_color, ao_ambient_color) exist as parameters, but I need the shading to respect the reach. A point with no occluder within ao_distance must get exactly the ambient colour. A point near an occluder must blend toward the dark colour in proportion to how many sample rays hit something. I still need to check the renderer code that casts the occlusion rays, in case it ignores the distance limit or treats the hit fraction wrongly. That work lives outside this test file, so the shader side may need changes too.

To pin the behaviour down I build a small scene. It is a white floor plane with diffuse_color 1 and reflectivity 0, and indirect_multiplier 0 so no gathered light mixes in. Occlusion is on with reach 0.5, a black dark colour and a white ambient colour. A box of size 2 centred at x = -2 sits on the floor with a constant blue material. An orthographic camera looks straight down at 16 by 4 pixels, with aperture 4, so each column spans 0.25 units starting from x = -2. The box covers columns 0 to 3. Columns 10 and up lie more than 0.5 from the box edge at x = -1, so their green channel must be exactly 1.0.

Column 4 is adjacent to the box, so it must be clearly darker, below 0.95. From column 4 to column 9 the brightness must not decrease, with a small tolerance, and column 4 must be strictly darker than column 6. Sampling noise at 16 AO samples and 4 pixel samples could break strict per-column monotonicity, so I keep strict ordering only across a two-column gap. I also check that the red channel over the box stays 0, so the box's constant colour is not affected. I include the row values in failure messages to make a failed run easy to diagnose.